The party detail page's comment board only lists messages. A user can't post one, reply to one, or delete one. The service callbacks on the board do nothing, so nothing that comes back from the server is handled. I want the board to do three things. First, post a new message from the leave-message bar. Second, reply to a message or a nested reply in an overlay. Third, delete a message after the user confirms. Empty text should raise a prompt ("请输入要留言的内容" / "请输入要回复的内容"). After any post or delete, even a refused one, the list should reload and the input should clear.

Today PartyCommentView is a view, a table view data source and delegate, and a PPClientDelegate. Its GetWebServerContent_success and GetWebServerContent_Fail are empty inline bodies. It holds only the weak parent controller and commentArray_, so it cannot keep a reply target or react to any server answer. Because the callbacks are empty, the board never reloads and never clears the field.

My plan is to make the view handle all of this itself, without pushing it up to the host controller. It becomes a TextFieldDelegate for the input bars and a LevelMsgCellDelegate, so cells can send replyMessage and DeleteMessage with their record. It also becomes an AlertViewDelegate for the delete confirmation. The callbacks get real bodies. They need to know what they are answering, so I keep a requestType string and the current parent_id. parentMesgDit holds the dictionary of the message being replied to. leveMsgview is the inline bar for new messages. maskview is the overlay that has its own bar for replies. A top-level post sends an empty parent_id. A reply to a nested record uses that record's own id, not the top-level one. The overlay hides on success, on disview, or on a tap on the mask. Delete asks first through an alert with a "确定" button. Even when the server sends back "failed", the board should show no popup and still reload.

The test should check several things. Empty input raises the prompts. SubmitRetailerComment gets exactly user_id, id, parent_id, content and user_type. A nested reply sends parent_id "42". A delete from tag 2000 sends comment_id "5". GetRetailerComment runs again after each action. The fields clear and the mask hides. I still need to check that the includes for LeaveMsgView, LevelMsgCell, Alert and GestureRecognizer exist, and that maskView is declared where the header can see it.